When a method is run from the command line, there is no way to stop it partway through. The user has to wait for it to finish or kill the process. Running a method should be interruptible from the terminal. An interrupted run should end cleanly, with a clear message on stderr and a distinct exit code, rather than being reported as a refusal or an error.

Today `run` connects the host and calls `session.run_method(method, ui)` directly. The UI is either the scripted answers or the `TerminalUi`. That call blocks until the method ends, and nothing in the loop watches for a user request to stop. After it returns, the code flushes `out`, checks the scripted answers for a mismatch, and then maps `outcome.end` to a refusal `UserError` and the other endings. I want to route the call through a helper that also receives the input and error streams, so it can notice an interrupt while the method runs. It belongs in its own header, not inline in `run`, because other commands that run methods will probably want the same behaviour.

Once the run is over, the interrupted case has to be handled first: after the flush, and before the scripted-answer check and the End checks. Otherwise a half-finished scripted run would wrongly be blamed on the answers. A second helper, `interrupted_exit`, returns an optional exit code. When it has a value, `run` returns that code at once, after the message has gone to stderr. A test should interrupt a run and check three things: the exit code, the stderr text naming the method, and that no "answers do not fit" or "refused" error appears.